The technique board's topic list is filled by building an item for every topic in one go on the window's thread. A long reply can stall the interface while every row is made. Other lists in the app are moving to a shared record-list model, and this board should use it too, so all lists fill the same way.

Today JiShuVC owns a QStandardItemModel. showRows clears it, then walks m_dataArray. For each topic it makes a non-editable QStandardItem holding the topic's "type" text, tags it with the "JISHU_CELL" reuse identifier under TableView::ReuseIdentifierRole, and appends it. That means a full rebuild of item objects in one turn, and this board does not follow the pattern the other lists now use. RecordListModel<QJsonValue> holds the records and turns each one into text through a lambda. The reuse identifier is given once at construction instead of on every item.

I keep the records as the raw QJsonValues and hand over the whole array with setRecords. I do not use setObjects with a reader. The tap handler probably indexes m_dataArray by row, and skipping non-object entries would shift that numbering, so I need one row per array entry. I'll write a comment saying so. The header's forward declaration must become the template, and the member type must change with it. The shared tests already cover batching and the replacement of a list while it is still filling. For this board, a check that the row count equals the array length and that row texts match "type" would pin the behaviour down.